When a window opens with a dark page, it shows a light flash first. The page takes a second or more to paint its first frame on a slow machine, and until then both the web view and the window show their default light background. The window config already has a background colour, but that colour is not used until the page draws. The window should show that colour from its very first frame, so a dark page opens dark with no white flash.

Right now create_windows builds each web view, styles its option lists and sets up the GTK window, but it never applies config.background. Before the first paint there are two surfaces a player can see. One is the WebKit view, which draws its own background colour until the page paints. The other is the window itself, whose theme background shows before the view has drawn anything at all. Both are light by default, so both need the configured colour.

I parse config.background once with gdk_rgba_parse and keep the result as has_background. I hand that colour to webkit_web_view_set_background_color on the view. For the window, GTK3's only setter for a background colour is deprecated, so I load a small CSS rule on the window's own style context at application priority. That styles only this window and leaves other windows alone. I add the provider to that one style context rather than to the screen, so other windows are untouched. A colour string that fails to parse simply leaves both defaults in place, and if the CSS fails to load, the provider is just released.

A test should run the window under a real window manager and sample screen pixels right after start. It should check that the window is dark before the page has painted. The new window test probably covers this with its pixel sampler, along with title-bar maximise and drag.